The image sources (video, camera, photo folder, image list) end the whole process with std::exit(-1) when they cannot open their input or a read fails. Code that embeds them, such as the main program, the frame-loop demo and tests, cannot intercept this. Tests cannot check the message or status, and no cleanup runs. These faults should reach the caller. Users should still see exactly the same error line on standard error and the same exit status (-1) as today.

Today each failing source prints its line through klog::error or klog::errorPlain and then calls std::exit(-1). The two differ in shape: error writes "[tag error] text" with control bytes escaped, and errorPlain writes "[tag] text" as is. The fix I want is for the logging header to offer an exception that carries the finished line and a status. The sources then throw it in place of the print-and-exit pair. I build the line when the exception is constructed, with the same printable escaping for the error shape, so the top level only has to print what() at level 1 or higher and return the status. I keep the status in the object, -1 for now, rather than hard-coding -1 at the catch sites, so a later fault can choose another. I have to add a catch in korvidMain ahead of the existing catch-all, or the generic "catched some exceptions" text would replace the real line. The demo's main needs the same wrapper.

Unwinding has a side effect: destructors now run. ImageSource_Photo's destructor would log "photo album closed." for an album that never opened. I guard it with a flag that startUp sets. Tests should check the exact line and the status for each fault through a small helper that catches the exception. They should also check that a failed photo or list source prints nothing on close.